When a caller sets its own cookies on an HttpRequest (for example through setRequestCookies), the shared cookie jar still gets involved and the server does not receive exactly what the caller asked for. Explicitly set cookies should take precedence so callers control the Cookie header.

Today send() copies d->request, sets the redirect policy and hands it to the manager, which has the NetworkCookieJar attached. Qt's automatic cookie loading therefore stays on even when the request already carries a Cookie raw header. That header is probably what setRequestCookies writes. The jar's stored cookies (such as s=42 from the earlier part of this test) then interfere with the header the caller built, so the caller's choice does not win. The fix I want is narrow. When the request has a "Cookie" raw header, I set CookieLoadControlAttribute to Manual so Qt leaves the header alone. Requests without one keep using the jar, which the existing s=42 expectation still covers. I prefer this over detaching the jar or filtering jar cookies, because it touches only the request that asked for control. It also leaves saving cookies from responses unaffected, since only load control changes.

The test adds a second request to the same /echo endpoint after the jar holds s=42. It calls setRequestCookies with a=1 and asserts that the echoed cookie header is exactly "a=1;", with no jar cookie present.